The data entry window still reaches straight into the module's raw arrays. It reads typed values by index with its own bound on the value count, and reads the running Mean, SD and SEM from the statistics table by row and group number. The group table, the file writer and the printed report are moving to one checked way of reading values and statistics. This window should read the group being typed, its values and its running summary line the same way. The list and the summary line must show exactly what they show today.

Today three places in the window read the typed values by walking `m.gData` by 1-based index, two of them from index 1. `Event_Open` and `restored` each clamp with `std::min(m.gCount, Module1::kMaxValues)`, and `valuesAdded` stops at `kMaxValues`. `Calculate` indexes `m.gTheData` with `MeanRow`, `SDRow` and `SEMRow` at `gGroupNumber` and prints `gCount` as n. Each of these repeats the module's layout: values are 1-based, the group number is a column, and the count is bounded by the room. The other views are dropping that knowledge in favour of `storedValues`, `statistics` and `storedTest`. If this window keeps it, it is the last place that has to be kept in step if the storage ever changes.

I'll read the typed values through `typedValues()`, a span over the group being typed. I'll read the running figures through `statistics(gGroupNumber)`. That second call works here because `statistics` answers for the group being typed (g equal to `gGroupNumber` and within `kMaxGroups`) as well as for stored groups. The two full-list loops become plain range loops, so the bound logic goes away with them. I could keep the index loops and only swap the arrays, but then the window would still hold the same bounds the accessor already holds. `typedValues()` probably clamps the count the way the file writer used to, to between 0 and `kMaxValues`. I need to confirm that, since both the list and the saved file now depend on it.

`valuesAdded` still receives a 1-based `first` and a `count`, so its loop keeps that numbering. It bounds `i` by the span's size and reads `typed[i - 1]`. The edge case is a paste that runs past the room: anything beyond the span must be skipped and never read. `Calculate` keeps its early return when fewer than 3 values are typed or `noRoomForGroup()` holds, so `statistics` is only asked for a group that has a column. One real difference is that n now comes from the stored `NRow` entry, clamped, and no longer from `gCount`. The comment in `statistics` says `addValues` counts it, so for the group being typed the two should agree. That is worth checking rather than assuming.

Tests should pin down several things. Reopening the window, and restoring a different state, must list the typed values in order and nothing beyond the room. Adding values one at a time, and pasting past the limit, must append exactly the values that fit. With two values there is no summary line, and with three or more the line shows the same Mean, SD, SEM and n as before. The t-test button's enabling on `gGroupNumber > 2` is untouched and should keep working.